The SisOCP "Acima de" threshold is read in two places with two different rules. The window relies on the money field's own parsing and its own messages, such as "muito grande" or "Valor ambíguo em…", while vediv-cli's --acima uses a separate reading with other wording. A clerk can therefore get one verdict in the window and another at the command line for the same typed value, for example a negative amount or "80.000". Both paths should accept the same amounts, round them the same way, and refuse the rest with the same explanatory message. The window should keep its current warning box and focus behaviour.

Right now `SisOCPPage::thresholdAmount` trusts `edtAcima->moneyValue()`. When that is empty it shows a fixed "muito grande" warning, focuses the field and returns the empty optional. `warnAmbiguousAmount` builds its own sentence from `edtAcima->ambiguousText()` and `Money::ambiguousAdvice()`. The CLI commands go through their own option helpers instead. That leaves two readers and two sets of wording for one business rule, and nothing keeps them in step about negatives, rounding, or where the upper bound sits.

The rule belongs to the SisOCP command, because both front ends feed it, so I'm giving `GerarSisOCPCommand` a static reader that returns either a `Money` or the refusal text. It flags ambiguous input, refuses anything unparsable, negative, or above 999999999999,99 once rounded, and otherwise returns the value rounded to cents. The default of 80000 and the semester reading move there as well, so the CLI stops carrying its own copies. I could keep extending the field's `moneyValue()`, but that would tie a widget to SisOCP wording, and the CLI could not share it.

On the page, `thresholdAmount` will pass the raw `edtAcima->text()` to the reader. On a message it shows the warning, focuses the field and returns nullopt. On a value it returns the `Money`. Since both warnings share the same title, icon and button, I'll pull the box into a small `warnAboutAmount(message)` helper. `warnAmbiguousAmount` will run the reader on the ambiguous text so the ambiguity sentence comes from the same rule. If the reader does not refuse that text, no box appears. I need to check that the field's notion of ambiguous matches `Money::checkTyped`, so this path doesn't go silent. The page also needs the command header and `<variant>`.

Two smaller adjustments follow from the other changes. Mapping the entity row to the command's `Entity` is moving to a `services::YearDatabase` helper, so the `loadEntity` lambda calls that instead of picking `clnt1` and `pren` by hand, just as the CLI does. `Pendencias` is now used without the `sisocp::` qualifier across these files, so `VerificarSisOCPClick` should use it the same way. That probably reflects a namespace move I should confirm compiles here.

The test should pin the rule as a table. Plain amounts with comma or dot cents are accepted, as are zero and surrounding spaces. "80000,005" rounds up to cents, and 999999999999,99 is accepted. "80.000" and "1.500" are refused as ambiguous. "80.000,00", words, empty text, "-1", one trillion and a huge digit string are refused as invalid. Each refusal should carry the keyword "ambíguo" or "inválido", so both front ends are known to show the same reason.